The main order form updates the points row and the customer balance by writing straight into the child widgets' labels, grid and buttons, and by wiring those buttons itself. Those two panels should own how their state is shown and report clicks as their own signals. The form then only hands them data, and the panels can change without touching it.

Today FrmMain::ShowPoints fills Label2[1], Point_List and Label15 cell by cell. ShowCustomerBalance sets Text26's text and background colour and enables Command36. The guestsChanged handler rewrites Text31, and the form connects Command27, Command34 and Command36 itself. All of that is knowledge that belongs to CustomerPanelBox and PointsBox. My plan is to give those widgets setters for balance, points, point use and guests, plus signals for share, point use and guest stepping. The header then needs to keep pointers to the two boxes, with forward declarations so that it pulls in neither box header.

buildLeftColumn assigns those pointers when it builds the boxes. The connects in ConnectCustomerPanel and ConnectCommit dereference them, so they have to run after buildLeftColumn, and I should check that order. The exposed raw control pointers stay for now because other code probably still uses them. Tests should pin down a few things. Point_List must get recipients.size()+1 rows. The used-points label must be empty when usedUnits is unset. The balance background must change only at 20 or more with a nonzero customer number. The guest buttons must still map to Command27_Click(0) and Command27_Click(1).